The on-screen CPU bench measures the editor only while its window is visible. Hosts such as Ardour "close" a plug-in window by unmapping it and keeping the view alive, and nothing checks what such a hidden editor costs. A window nobody sees should cost nothing, so the bench should also report a row where the editor is opened as usual and then hidden by the host.

Today `rows()` builds the no-editor rows, the on-screen rows for each amp model with a bass line, and the silence rows at zoom 1.0 and 1.6. `runRow` opens the editor in `host->window`, settles the message loop, and then samples `Usage` before and after a measured loop. No row hides the host's window. I add a `hidden` field to `Row`, defaulting to false so the existing initialisers stay valid, and one row, "hidden/KORVAL/zoom:1.6". It has the editor, the bass line, model 0 and zoom 1.6. In `runRow`, after settling, that row calls `host->window.setVisible(false)` and runs the loop for another half second before the first sample. The pause is there because the embedded window only learns it is hidden a little after the unmap, and I don't want that transition counted.

Hiding the host's window, not removing the editor, is what matches Ardour: the view and the editor's own embedded window stay, and only the parent is unmapped. Zoom 1.6 with the bass line is probably the most expensive visible case, so it makes the clearest contrast. The `editor_pct_100GF` difference against the no-editor bass-line row should be near zero. The header comment gets a sentence describing this row. Behaviour is pinned elsewhere by the lifecycle test: while the host's window is hidden, the band's `lastTimestamp` stays put and a repaint gets no paints. Both resume once the window is shown again. The bench only reports the cost.